While the one running worker thread stays busy running Python, the queue monitor is meant to look less and less often, up to kMaxBusyLook. Today the back-off also stops at eight ticks, whatever kMaxBusyLook is. If that limit is longer than eight ticks, the monitor never reaches it and keeps waking more often than intended. The back-off should grow until kMaxBusyLook is the only ceiling, and drop back to one tick as soon as the busy condition ends.

The monitor loop keeps a `busy_looks` counter. It goes up when the single running thread used at least nine tenths of the elapsed time on the last look, and it resets to zero on a wake, on any other look, when there is nothing to watch, and when the monitor goes idle. After each watched look the interval is recomputed as `kTick * (1u << std::min(busy_looks, 3u))`, clamped to `kMaxBusyLook`. That `min(..., 3u)` is a second, hidden ceiling of eight ticks. The comment promises "at most kMaxBusyLook", but if `kMaxBusyLook` is more than eight ticks, the monitor never backs off that far.

I'd drop the counter and let `interval` carry the state. On a busy look it doubles, clamped to `kMaxBusyLook`. When threads are woken, or on any other watched look, it goes back to `kTick`. The `!watch` and `monitor_idle_` paths already reset it to `kTick`, so nothing else has to change there. Keeping the counter and only raising the shift limit would also work. But it keeps two variables describing one thing, and a large shift count would overflow the shift. Doubling with a clamp can't overflow, because the value never goes past `kMaxBusyLook`. If `kMaxBusyLook` isn't a power-of-two multiple of `kTick`, the last step simply lands on the clamp.

A test should keep one thread busy for a long stretch and check three things. The intervals between looks should go `kTick`, 2×, 4×, and so on, up to exactly `kMaxBusyLook` and not stopping at eight ticks. A wake, or a look where the thread isn't busy, should bring the interval straight back to `kTick`. Going idle and resuming should also start again at `kTick`.